When two requests are in flight at once, each lays its own busy overlay over the key window, so the window gets darkened twice and the overlays stack up. Concurrent requests should share a single overlay. It should stay up until the last request finishes, and one reply must still never uncover a request that is pending.

Right now `VKJYActivityHold::raise` always builds a fresh `VKJYActivityOverlayView`. It inserts it below the lowest alert, or on top when there is no alert, and keeps a `WeakLink<View>` to it. `release` removes that one overlay. Two holds therefore mean two overlays. That is correct for touches but wrong visually, because the dimming stacks. The fix is to count holds on a single overlay. `raise` looks for an existing overlay among the window's subviews, lays one only if none is there, and calls `addHold`. `release` clears its link first, so releasing twice does nothing. It then calls `dropHold` and removes the overlay only when that call reports the last hold is gone. To reach those methods, the member becomes `WeakLink<VKJYActivityOverlayView>`, and the header forward-declares that class instead of `View`.

A shared overlay is laid where it was laid first and stays there. An alert raised later sits above it, which matches the existing intent. Since overlays no longer map one-to-one to requests, `activityCount` has to sum `holds()` across overlays instead of counting them, and its comment needs updating. The shell test should check that two raises give a count of 2 but only one overlay view. The existing double-release check should still leave the other hold's overlay up.